When a statement fails, our database helpers hide it. ExecuteSQL shows its own information box and then returns 0, so the command that called it carries on as if no rows matched. Reading a field as a number shows an OK box and hands back a number anyway. The result is made-up zeros in reports, follow-up statements that run after a failed one, and sometimes two boxes for one failure. Every failure, including a connection the command never opened, should reach the caller as an error. The command then stops and the user sees it once.

Right now `CKorval2App::ExecuteSQL` wraps `g_pConnection->Execute` in a try/catch. On a `DbError` it calls `ShowDatabaseError` with `MB_ICONINFORMATION`, unless the `quiet` flag is set, and then returns 0. A caller cannot tell "nothing matched" from "the statement is broken". `GetFieldLong` behaves the same way: an unreadable value puts up an `MB_OK` box and still yields a number. `QueryScalarString` already throws to its caller, and that behaviour is what I want everywhere else too.

The cause is that the helper decides how the error is presented, even though it cannot know what the command should do next. The frame's command handling already shows a box when a command throws. So the helper's own box is redundant at best. At worst the command keeps going: a DELETE on a missing table returns 0, the next statement runs, and the profit report fills a row with zeros for a customer whose rate set does not exist. The fix is for `ExecuteSQL` to simply return `Execute`'s count and let the `DbError` propagate. The `quiet` parameter then has no meaning, and both overloads drop it.

I considered keeping `quiet` and only changing its default. That would leave a mode that still turns failures into 0, and each caller would still have to choose between a silent zero and a box. The better choice is that no path turns an error into a count. A caller that really expects a failure catches it itself, and it does so where it knows which failure is harmless. The second insert of the same date into `limit` is one such case: the caller passes over it and the update that follows still sets the limits. `CNumLimit::OnSet` is another: it now wraps its INSERT/UPDATE in its own try. The star-permutation path in that dialog must pass over in silence only a number that already has its row. Any other failure should be told once and should stop the permutations.

Every call site that passed `quiet` or relied on the returned 0 needs a look, and probably a local catch where the failure is expected. That includes the bet-booking code. It has to tell a conflict with another computer's change apart from a real error, so that it can retry. `GetMaxCutOrder` goes through `QueryScalarLong`, so it inherits the throwing behaviour. The closed-connection case needs checking as well. A command that forgot to open probably gets 0 or "no row" today, and it should get an error from `ExecuteSQL`, the scalar queries and `GetMaxCutOrder` alike.

Edge cases matter here. A statement that is valid but matches nothing must still return 0 without any message. An update that changes rows must still return its count. A failed statement on its own transaction must undo nothing, so the `sumtran` total stays at 30. `execute procedure` of a missing procedure must throw rather than show a box. Reading a value such as 'Y' through `QueryScalarLong` must be an error, not 0.

The tests should pin down several things. `ExecuteSQL` should throw `DbError` for a syntax error, a missing table and a parameterised delete on a missing table, with no messages shown. Each scalar query, Long, Double, Amount and Date, should throw against a missing table. `GetFieldLong` should throw where it used to show a box, again with no message. On a closed connection, every helper should throw. At the frame level, a command whose DELETE fails must not run the code after it. The connection must end up closed, and exactly one box must appear.